An import writes the cards it brings in one at a time: each card gets its own journal entry and its own writes and flushes of every card table. That makes large imports slow. Cards should be written in groups of consecutive numbers, with each file written and flushed once per group. The crash guarantee must still hold: if the process is killed partway through a group, the next import or the next start of the program removes every half-written card of that group, and no other cards. Journal files left by earlier versions, which name a single card, must still be understood.

Today the journal holds one number. `Begin(number)` writes "card N" into the fixed block of `kBlock` bytes. `unfinished_` is a single `qint64`, where zero means none. `RemoveCard` marks deleted the rows whose ID equals that one number in the seven card tables. `Unfinished()` hands back that number, and `Release()` unlinks the file only when it is zero. Because a group write leaves several cards open at the same moment, a single number can no longer describe what a killed process left behind.

The import hands out numbers from its own block, and it breaks a group wherever the next number is not the previous one plus one. So the cards in a group always have consecutive numbers, and a range from first to last describes them exactly. I will store that as a small `Cards` struct with `first` and `last`, written as "card N-M". When the range holds one card it is written as "card N", so the single-card form and files from earlier versions look the same. A list of numbers would also work, but it could grow past the fixed block, which is written in one call. A range always has a bounded size. The holder text currently gets `kBlock - 40` characters. A second number needs more room, so I am cutting that to `kBlock - 60`.

To keep callers simple, `Begin(number)` and `RemoveCard(folder, number)` stay as one-line wrappers around `Begin(first, last)` and `RemoveCards(folder, cards)`. The one-at-a-time path, which the import falls back to when a group fails, then keeps working without changes. The places that must change are:
- `readContents` has to parse the range.
- `write` has to format it.
- `End` has to clear the range, and `Release` has to test `first == 0`.
- `lockFolder` in the import has to clear a whole range through `RemoveCards`.
- `RemoveCards` has to compare each row's ID against the bounds instead of against a single number. The rest of that loop needs a look when I make the change.

Parsing has to be defensive, because the file may be damaged:
- Split the text after "card " on '-'.
- A single part gives first == last.
- More than two parts, a part that is not a number, or last < first all count as no unfinished cards.
- A number of zero also means none, as it does now.

Card numbers come from the counter and are positive, so splitting on '-' never collides with a minus sign.

Tests should cover these cases:
- A journal left with "card N-M" makes the next lock remove the rows of every card from N to M and leaves the rows of neighbouring cards alone.
- An old "card N" file still removes card N.
- Malformed lines are ignored.
- Writing a range and reading it back gives the same first and last.
- `Release` removes the file only once `End` has cleared the range.
- An import with a small group size, hitting a failure inside a group, ends with the group either whole or absent.